The test that checks a password never shows up in the process list looks at every process on the machine. If other tests using the same values run at the same time, it reports false leaks or miscounts the client. It should look only at the run's own processes.

Right now passwordNeverInProcessList samples by listing every numeric directory under /proc. For each one it reads cmdline, turns the NUL separators into spaces, and then checks two things: whether a psftp with -pwfile is running, and whether the password or the pw-marker appears anywhere. Because the scan covers the whole machine, another test running in parallel with the same password or marker would trip the leak check. It would also bump clientSeen. The run's own processes all start in job.dir, so that directory is the natural filter. I'll use a helper from support/processes.h, processesIn, which probably returns the command lines of processes whose working directory is that path. It's better to put that in shared support than to repeat the /proc walking here.

Each entry comes back as a QString, so I convert it with toLocal8Bit before the existing startsWith and contains checks. I need to confirm that processesIn joins arguments with spaces, because the psftp prefix check depends on that. The test still has to count the client as seen. That guards against the filter being so narrow that it passes without looking at anything.